Converting hex text to ASCII is slower than it should be. The conversion walks the hex text twice, first to size the output and then to write it. In both walks the per-byte callback that stages bytes for block rendering is a single object holding the renderer, the staging count and a buffer of several blocks. Because that large buffer sits inside the object the hex walk carries, the compiler cannot keep the walker's copy in registers, and every staged byte pays for it. The conversion should run faster, with identical output and error results.

Today StagedRenderer owns its Renderer by value, a `staged` count, and an inline array of `kCapacity + kBlockReadMargin` bytes, where `kCapacity` is 4 * kBlock. HexToAscii builds one of these around an AsciiSizer for the first WalkHexText pass and another around an AsciiWriter for the second. Each byte goes through `operator()`, which stores into `buffer[staged++]` and calls Flush when `staged` reaches capacity. The hex walk holds a copy of this object. Since the object contains a multi-block array that is written through, it has to live in memory, and each access to `staged` goes through memory too. The hot loop probably suffers from this.

I want to move the storage out of the object so that what the walker holds is only two pointers and a count, which can be scalar-replaced. I'll make a separate StageBuffer type holding the byte array and move the capacity to a namespace-scope constant, `kStageCapacity`, so that both the buffer and the renderer can use it. StagedRenderer then holds a `Renderer*` and a `uint8_t*`. Flush has to compute the end of the readable region from `sizeof(StageBuffer::bytes)`, because `sizeof buffer` would now be the size of a pointer. That is the subtle edge: getting it wrong would hand FeedRenderer a tiny margin and break block reads. Finish calls `renderer->EndRun()`.

In HexToAscii, one StageBuffer can serve both passes, because the sizer is finished, and so flushed to `staged == 0`, before the writer starts. The sizer and writer become named locals, so the size is read as `sizer.size`, not `sizer.renderer.size`. Any other users of StagedRenderer still need a look to switch them to this construction. Tests should check that the ASCII output is byte-identical across inputs at and around multiples of the stage capacity, including the flush exactly at the boundary, the empty input, and that errors from the first walk are still returned unchanged.